Next Turn can be reached from the keyboard in several ways, but the test suite checks only some of them. Pressing Alt on its own hands the keys to the menu bar, and Alt+N must still give Next Turn then, without the screen reader first hearing about a menu item that is about to vanish. The keypad ENTER on the focused Next Turn button must work like the main ENTER. The card cursor's frame must also stay visible over a card's dark back. Each of these should be held in place by tests.

Today BoardWindow handles Alt+N in three places. Its event() override accepts a ShortcutOverride that isNextTurnKey matches. keyPressEvent calls onNextTurnChosen for the same key. An eventFilter installed only on the menu bar covers the case where a lone Alt has handed it the keys. The rule itself is sound. isNextTurnKey asks for Key_N with Alt, ignores the keypad modifier, and requires mnuNext_ to be visible. What is wrong is that the handling is spread across three routes that are easy to let drift apart. On the test side, the trigger table covers a button click, Alt+N in the board and in the panel, ENTER on the button, the menu item, and both ENTERs in the board. It never presses Alt+N after a lone Alt, and never presses keypad ENTER on the button.

I plan to have a single eventFilter handle both the window and the menu bar. The window installs the filter on itself as well as on the bar, so the filter sees ShortcutOverride and KeyPress before any shortcut or key handler. It accepts both events, but acts only on the KeyPress. That lets me drop the event() override, its declaration in the header, and the Alt+N branch in keyPressEvent. I also update the comments to match. I prefer this to adding a fourth special case, because one predicate and one entry point handle both targets. I still need to check that a key event sent to the board's focused child reaches the window's filter as it travels up, the way the old override relied on.

In the test I add two triggers to NextTurnBy and to the table. For Alt+N after a lone Alt, the test first checks that the board has the focus. It then clicks Key_Alt on the board and sends Alt+N to whatever QApplication::focusWidget() is afterwards, because after the lone Alt the menu bar may hold the keys. For keypad ENTER, the test activates the panel, waits until the button has the focus, and clicks Key_Enter with KeypadModifier on it, alongside the existing Return case.

For the frame, I add frameShowsOnTheDarkBack. It takes the cardCursor child's geometry, inset by adjusted(4, 3, -4, 0), and scans the top row of that rectangle. It skips each pixel whose lightness without the cursor is above 100, so it keeps only dark back. It then counts pixels with the cursor under 40 as black and over 215 as white. It passes only when both counts exceed 4. The insets keep the scan off the corners, and the thresholds stay loose enough to survive antialiasing. The existing cursor test calls it right after pressing Down, once the board differs from the cursorless image. Whether the frame painting already draws both colours still needs a look.

The tests must pin down that each new trigger advances the turn, just as the existing ones do. They must also pin down that the frame shows real black and real white where the back is dark, so that a change to dashes alone would fail.